When FORT0 or FOR_DIAGNOSTIC_LOG_FILE names a file the run itself holds open, such as the report file or the data file being read, an error report can be appended into it and corrupt it. Those appends should be refused, as Windows refuses them. The report should still reach standard error and the exit status should stay the error's. FORT0 should also take effect only when reports are actually displayed.

Today `emit_report` redirects standard error to FORT0's file at the first report, before the log copy, and it does so even when FOR_DISABLE_DIAGNOSTIC_DISPLAY suppresses the display. That is wrong: FORT0 is part of the display. I move the redirection after the log append and skip it when display is off. I still consume `first_report` on every path, so "first" means the run's first report whether or not it is shown. The display switch probably doesn't change during a run, so that is fine. The refusal itself belongs in `open_for_appending`. For disk files it asks, with F_OFD_GETLK and without taking a lock, whether another open holds any lock that a write lock would conflict with. If one does, it returns kNoFile. The log copy is then skipped. For FORT0 I expect `redirect_standard_error` goes through the same open, but I need to check that a failed open leaves standard error where it was.

The test should cover three cases. The first is FORT0=ssh.rez while the report file is open, on a second reading that finds no data file (status 29). The second is the log variable on that same file. The third is the log naming the data file while too few values are read (status 24). In each case I check the exit status and the first severe line on stderr. Where the report file exists, it must hold only its first three lines. In the third case the data file must be unchanged and no report file created.